The unzip tests use bare suite names such as EntryNames, EntryRecords, ByteSource, HostileArchives, FuzzRun, ZipMessages and HandleTest, and the reader tests are instantiated under the prefix Sources. When the whole test binary runs, or when these tests share a runner with other components, nothing in those names marks them as unzip tests. So they cannot be picked out with one filter, and a name like ZipMessages could be mistaken for zip-writing code. Every unzip suite should carry a common Unzip prefix, so that one filter pattern selects all of them and the names stay unambiguous.

In this file the tests for name cleaning, parent-step detection, attribute mapping and time conversion sit in the suites EntryNames and EntryRecords. The related files use ByteSource, HostileArchives, FuzzRun, ZipMessages and the fixture HandleTest, and the parameterised ReaderTest is instantiated as Sources. Each name makes sense inside its own file, but together they share no prefix. A gtest filter can only match on suite and test names, so today no single pattern selects the unzip tests. I want every suite to start with Unzip so that something like Unzip* reaches all of them.

The simplest fix is to rename the suite argument of each TEST. For the fixture, the suite name is the class name, so I rename the class itself to UnzipHandleTest and update every TEST_F that refers to it. For ReaderTest, the suite name comes from the instantiation prefix, so changing Sources to Unzip is enough and the ReaderTest class can keep its name. Full names then read Unzip/ReaderTest.<test>/<source>, and the source suffix from sourceName stays as it is. I leave the test bodies and test names unchanged, because the only goal is discoverability, not behaviour.

I must rename every occurrence of a suite in a file at once, or gtest splits that file across two suites. The anonymous namespace and the detail helpers stay as they are. I still need to check whether any CI script, ctest registration or filter string mentions the old suite names, because those would now match nothing. Nothing new needs testing. The check is that the unzip tests all list under the Unzip prefix and still pass.